The long graph redraws slowly. For every point it is given, the column reducer asks the canvas which pixel column the point falls in and whether it lies inside the picture, even when the caller already knows both. This happens for every reading of both series. Redraws of long diaries should spend less time on these repeated lookups.

Right now ColumnReducer::add(move, x, y) always calls m_canvas.PixelColumn(x). When that column is not Canvas::kNoColumn, it also calls m_canvas.PixelInside(x, y) before it decides whether to extend the open column or to flush and draw. modLongGraph's drawSeries already groups readings into per-column cells. It will keep those cells in m_cells so the Low series can reuse the High series' cells through cellsKnown. For those points the column is known, and insideness is known from the caller's own checks, so asking the canvas again is wasted work.

I will split add into two versions. One takes an explicit column and inside flag and holds the real logic. The private three-argument form computes both from the canvas, which keeps Move and LineTo unchanged. A new public AddInside passes inside=true with the caller's column. The caller has to pass that flag only when PixelColumn and PixelInside really vouch for the point or for points above and below it in that column. If it passes it wrongly, the point is merged into the wrong column. A test should check that AddInside produces the same drawn output as Move/LineTo for points that are actually inside.